The mesh check at the start of a run does nothing at the moment, so a faulty or badly oriented mesh passes straight into integration. It should check the mesh and stop the run with clear messages when something is wrong. For a three-dimensional surface, that means unused nodes, open edges and elements turned the wrong way. Orientation should be made coherent and face the exterior point, and the turned elements should be kept for the run and written out so the user can fix the input. For a meridian line, the element chains and their ends on the axis need checking.

Today chkele is an empty function, and its header comment says it is not built yet. Whatever the ELEMENTS and NODES commands produced goes on to the integration stages unchecked. An element naming a node outside NODES, a surface with a hole, or a patch whose normals point inward would only show up later as wrong results or an out-of-range index. I want chkele to do the checks, and for the two geometries to have their own entry points: chk3d for the closed surface and chkaxi for AXI and OBLIQUEA meridians. Both should work on a small MeshView over zebct3, xyzpt1 and elemen, so they can also be driven directly. chkele itself prints a timestamped CHKELE 1 line, then runs the table check for every geometry from three-dimensional up to oblique, then dispatches, and finally records timer.prep.

The table check comes first because everything after it indexes by node number. An empty mesh, or a node outside 1..nn, ends the run with CHKELE 2 or 3, and the offending numbers go into lvlctr. For the surface, I also refuse 3- and 4-node elements before the orientation passes. Those passes assume the corners of 6-node triangles (1, 2, 3) and 8-node quadrilaterals (1, 2, 4, 3), and a line element would make them read the wrong slots.

The node-use step counts how many element slots each node fills and marks mid-side nodes. A mid-side node is any slot past 4, or slot 4 of a 6-node triangle. A node used nowhere, a mid-side node in more than two elements, or a mid-side node in only one element is a fault. The last case is allowed when the formulation is the rigid baffle, or when the node lies on a declared load-symmetry plane. I read the plane code as selecting the coordinate that must be zero (xyz index 3 − code). These faults are collected rather than fatal at once, so the user sees all of them in one listing.

For orientation, the code suggests a straightforward propagation. Element 1 sets the reference. Each open element is compared with settled ones over its corners in cyclic order. If a shared corner's successor is the other element's predecessor, the two are coherent. If it is the other's successor, the element is turned by swapping nodes 1–2 and 5–6 of a triangle, or 1–2, 3–4 and 6–7 of a quadrilateral. Passes repeat until no shared node was left undecided. Running as many passes as there are elements counts as a failure (CHK3D 6). Then the whole surface may need turning: I find the node nearest zebct2.exterior and the first element using it, take the normal from its first three nodes, and if the normal has a negative dot product with the direction to the point, every element is turned. Turning each element separately against the exterior point would be wrong for non-convex surfaces, which is why I do it once, globally.

Turned elements stay turned in memory for the rest of the run. When anything changed, CHK3D 10 goes to the terminal and the file ELE is written in INTEG6/INTEG8 syntax, so it can replace the input. The message tables need CHK3D 1–11, CHKELE 1–3 and CHKAXI 1–3, and the header has to declare MeshView, solver_mesh and the overloads.

For the meridian, only 3-node elements are accepted. Each node off the axis (x not zero) must be either the middle node of exactly one element, or the last node of one element and the first of another. An unused node gives CHKAXI 3, any other pattern gives CHKAXI 2. Tests should pin down a few cases: a closed cube of INTEG8 elements with one element flipped is corrected and ELE is written; an inward-facing sphere is turned whole; a half model with a free edge on a symmetry plane passes, while the same edge off the plane fails; an out-of-range node and a reversed meridian chain each stop the run.